A desktop alert can show up without being painted, and without keyboard focus on the intended control, until whatever created it gets back to its message loop. If the creator then does slow work, such as tray updates, the user sees a blank alert. The alert should be painted and focused as soon as it appears.

Today CDesktopAlertDialog documents that OnInitDialog returns true so that the dialog manager sets the focus. SetInitialFocus names the control meant to get focus, and RememberFocus/RestoreFocus keep a focus the user moved. Nothing in this header says when the alert actually hands that focus over. CreateCommon places the window and starts the animation, then returns. Painting waits for the creator's next message loop, and so does any focus handling. That is probably where the delay comes from.

My plan is for CreateCommon to call UpdateWindow and then m_dialog->RestoreFocus() right after StartAnimation, so the alert paints and takes focus as soon as it is created. The header comments need to say the same thing. SetInitialFocus should note that the alert gives focus through RestoreFocus once it is shown and painted. OnInitDialog's return value then only chooses between the first tab stop (true) and the control given to SetInitialFocus (false); it no longer means the dialog manager does the focusing. Subclasses that return from OnInitDialog still need a check. A test should confirm the window is painted and the chosen control has focus when CreateCommon returns, before any further messages are pumped.